The CLI commands, the main window and the benchmark each read the open document's service table in their own way, using the document's store and the list's columns. I want one shared way to read a document's table, so the three places cannot drift apart in which columns they use.

In this CLI file, a local helper OpenTable builds the current table by calling ReadServiceTable on the document's store and the list's columns. ApplyOrder and ImportCsv both use it. The main window repeats the same expression in ApplyOrderFrom, ImportCsv and CompareWith, and the benchmark's Table() does it a third way. These copies are identical today, but nothing ties them together. The benchmark now includes editing/list_file.h, so a shared ReadDocumentTable probably sits there next to ReadListFile, which already takes a Document.

I will drop OpenTable and call ReadDocumentTable(document) at both sites. A file-local alias over it would add nothing. The behaviour should stay the same: the shared function should read the same columns from the same store that OpenTable did. A test should pin down that ReadDocumentTable gives the same table as ReadServiceTable over the store and List().Columns(). It should also confirm that apply-order and import-csv summaries do not change.